When a month is computed again and an employee's results come out the same as the rows his base already holds, the run still rewrites all of his computed rows in dbo.zarp. On a base with many employees, that is a lot of pointless write traffic for a recompute that changes little or nothing. A rerun should write computed rows only for employees whose results differ from what is stored. His status word and amounts to pay should still be written every time. The stored rows must end up exactly as a full rewrite would leave them.

Right now ComputedRowsGroup::store turns the current record into its numbered rows with computedRowsOf. It then either keeps them for a server group or adds them straight to a batch through addComputedRows, along with the status rows. Nothing compares them against what is already in dbo.zarp. The bulk loader reads dbo.zarp anyway while it builds each record: readRowsRow<ZarpTable> drops every row numbered 0 to RowCount-1 into rec.rows by its number. So the knowledge of what is stored passes through our hands, but it is gone by the time the result is written.

The comparison has to be against the rows as stored, not against rec.rows. rec.rows only holds numbers 0 to RowCount-1, so a stray stored row with a number outside that range disappears from it. A row below kvProizv that shares a slot with input rows could also be shadowed there. My plan is to capture the zarp rows exactly as read, as a NumberedRows list in the order the stream gives them, including out-of-range numbers. The record-placement behaviour stays as it is. The per-row state passed to the detail readers, currently WariaFilter, becomes a more general DetailReading that carries an optional pointer to that list. The zarp entry in kDetails switches to a reader that falls back to the old path when no list is given. EmployeeLoader passes no list, so single-record loading is unchanged. BulkEmployeeLoader keeps a list for the last record loaded, clears it at each load, and exposes it through resultRowsRead. The NumberedRows alias has to move to the header so both places can use it.

On the writing side, the caller tells the group what was stored with storedRowsAre(slot, optional rows); nullopt means unknown. store() compares that against computedRowsOf, but only when the slot matches. The known state is used once, so a stale answer can't leak to a later employee. When the rows match and the group writes directly, it skips addComputedRows and still adds the status rows. On a server the Kept member records rowsStored. send() then leaves such members out of the owners and the owned slot array but keeps their statuses. If no owner remains, it doesn't add GroupRowsOnServerSql at all, since binding empty arrays is pointless. storeRefusedOneByOne must respect the same flag too, or a refused group would rewrite rows it meant to keep.

Equality here is plain vector equality: same numbers, same rows, same order. So computedRowsOf's order has to agree with the order the rows are read back in. That probably holds if the detail stream orders by num, and I should check the detail SQL. If the order differs, the only cost is an unneeded write, never a wrong one. A stored all-zero row, or a row numbered beyond the record's places, makes the lists differ, so that employee gets rewritten and the stray row is cleaned up. That is exactly the behaviour I want.

The record feed in the other file has to carry the results alongside each record through the reader queues. For a record read on its own, outside the announced order, the results should be nullopt, so it always writes.

The test should compute the demo month, install triggers on dbo.zarp that log each write, and compute again. It should check that no employee's rows were written and that the stored results are byte-identical. It then puts two employees out of step: one with a changed sum, the other with a row numbered past any place plus an all-zero row. A third run should restore exactly the first result, and only those two should show up as written.